When a page in the Lanyx client cannot be loaded, for example because the Bazaro server is unreachable, the user gets the embedded browser's generic error page. It is not in the agent's language and gives no clear way back. We want our own error page in its place. It should say in Chinese that the client cannot reach the Bazaro server, ask the user to check the network, offer a retry button that reloads the address that failed, and show the failure reason and the URL in small print. Agents otherwise get stuck on a page they cannot act on.

Right now `CPageView::OnLoadFailed` logs the URL, message and code through ZRLOG and returns false. I take that to mean the browser goes on and shows its own error page, and the comment says as much. That page names the address and the reason, but it is in the browser's language and has nothing that leads the agent back to the login or the server. The fix has to happen at this one point: navigate the web view somewhere we control and return true, so the failure counts as handled.

The simplest place to navigate is a `data:text/html;charset=utf-8,` URL that carries a self-contained page. It needs no file on disk and no local scheme handler. The retry link is a plain anchor whose href is the failed URL, so clicking it is an ordinary navigation. I build the page in UTF-8 and convert with `TextConv`. The URL and the reason both get `g_markup_escape_text`, because they go into an attribute and into body text. Then `g_uri_escape_string` with no reserved characters escapes the whole document, so `#`, `%` and the non-ASCII text survive in the data URL. I make it a static `ErrorPageUrl` so it can be tested without a web view. One edge case: if the data URL itself fails to load, we could loop. That is unlikely for a data URL, but it is worth keeping in mind.

Elsewhere, the app's startup now calls a separate `ShowLoginFrame` instead of `OpenLoginWindow`, so the first login window no longer hides the main frame or blanks the HTML view. A test should decode the result of `ErrorPageUrl` and check three things: it starts with the data prefix, the failed URL appears as the retry href, and characters like `<`, `"` and `&` in the reason or URL come out escaped.